The import benchmark's two comparisons mislead. The C API baseline is supposed to insert the same rows as the layout import, but it inserts every worksheet first, then every item, then every amendment. The import instead writes rows in the order the file's lines come, with items and amendment lines mixed together, so the baseline's timing is not a like-for-like comparison. Separately, the peak memory reported for reading, verifying and importing a large file comes out too high, because it is measured after the benchmark has already grown large. Both figures should reflect only the work they claim to measure.

Today the `Rows` struct keeps three separate vectors: `sheets`, `items` and `amendments`. `rawInsert` walks a small table of SQL and vector pairs. For each table it prepares one statement, binds and steps every row of that table, and finalizes the statement before moving on. So the baseline writes all Planilhas rows, then all Itens rows, then all Apostilas rows. The importer follows the file line by line. In `kind1File` that means one worksheet, then an item, then its amendment, alternating for the rest of the file. `kind6Lines` puts each sheet before its items. Inserting into one table at a time gives the engine a different pattern of page and index work than interleaving does. The baseline is therefore not doing the importer's job, and the ratio between the two numbers means less than it appears to.

To fix this, the rows need to carry their order. I'll replace the three vectors with a single sequence of (table, row) pairs in line order, tagged with an enum whose values are Sheet, Item and Amendment. The generators record rows through a small `add` helper at the same points where they emit lines, so the order follows the lines without extra bookkeeping. Keeping the three vectors alongside a separate order index would also work, but it adds a second structure that could drift from the rows. A single tagged list is simpler.

`rawInsert` then has to keep all three statements prepared at once. I'll prepare them up front in an array indexed by the enum, so the enum's order must match the SQL array's order: Planilhas, Itens, Apostilas. For each pair, the loop picks the statement for that table, binds, steps and resets it, and all three statements are finalized after the loop. The bind logic itself stays as it is. `placed` becomes a single loop that shifts the worksheet code, the second value of every row, by `highest`. In `compare`, the expected counts now come from a `count(Table)` helper that tallies tags, instead of from vector sizes. That needs `<algorithm>`, and `<utility>` for the pair. The counts must come out exactly as before, since `compare` checks them against the database after each run.

The memory figure has a different cause. `peakKb` reads the process's maximum resident size through `rusage`. The measurement runs in a process of its own, probably forked. On Linux, a forked child's maximum resident size starts from what the parent held at the moment of the fork. `memory(folder, oneBody)` is called at the end of `main`, after `generateLargeDatabase` and all the timing runs have grown the parent, so the child's peak includes all of that. Calling it right after the one-body database is set up, while the parent is still small, removes that inflation. Resetting or subtracting the parent's size isn't possible with `ru_maxrss`, so moving the call is the direct fix. I'll state the Linux behaviour in `peakKb`'s comment and next to the call, so nobody moves it back to the end.

A few edge cases. `kind1File`'s sheet row goes in before the loop, so it still comes first. In `kind6Lines` the sheet row is added right after its header line, before the items, which matches the file. Amendment rows always follow their item, which keeps any ordering the tables may depend on. Early returns are not a concern, because `check` calls `qFatal` on failure.

The header comment needs one wording tweak ("And the memory…"), since the memory measurement no longer runs last. To verify, I'll confirm the baseline and the import still produce equal row counts on both targets, so the existing count check in `compare` keeps passing. I'll also confirm that the reported memory peak no longer grows with the large database generated in the same run.